A search of several words over a contact's text fields is slow. Today each word is looked up in the store's text index on its own, so "receipt 4711" reads every row that holds "receipt". The search should instead start from the rarest word. In the same way, a test on a to-one relationship's key should not force each row of a sorted list to be read. Results must stay the same.

The predicate schema interface lets the compiler ask a store for one folded text in several keys through foldedContainsSQL. It has nothing for several texts at once. So an AND of search words becomes one index lookup per word, and the index cannot limit the common words by the rare one. I want an optional hook, foldedContainsAllSQL, that returns one condition true exactly when every folded text is contained in one of the keys, with the same meaning as foldedContainsSQL. The default returns nothing, so stores without an index keep today's per-word path. I also want entityRowsSQL, which gives the entity's rows as a FROM part. A to-one key test can then be written as "key IN (SELECT ...)" and answered by the row's own key. Its default is an empty string. Keeping both as virtuals with safe defaults is better than making them pure, because every other schema still compiles unchanged.

The store's version must decline when no single index table holds every key asked, because a row may hold each word in a different table. It must also decline for empty texts, and for short texts unless all the table's keys are asked. The compiler uses the combined lookup only in non-negated ANDs with at least two words over the same keys. Tests should check that results match the per-word path. They should cover a word found only through a non-indexed alternative, such as a title; a word of one or two characters; keys split across tables; and negation.